Several test sources, plus at least one source file that handles stored sales and receipts, do not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width, a one-line helper body sits on one line, and stream chains of test rows are packed however each author liked. So every formatter run rewrites these files, and real edits end up buried in layout noise. I want these files to look exactly as the formatter leaves them, so that a later formatting pass changes nothing. The tests must keep testing the same things.

Today the records test file is laid out by hand. The `u8` helper in the anonymous namespace has its body on the same line as its signature. Many `QTest::newRow` chains break wherever the writer chose. Some put the trailing `<< none` on the last raw-string line. Others put the key and a literal JSON input together on one line, then the expected output below. Longer calls such as `SalesModel::fromCartLine(...)`, `appendSaleToStoredText(...)` and the `QCOMPARE` in `purchasesKeepBothLayoutsReadable` are wrapped early, as if the line limit were much shorter than the one the formatter uses. None of this is wrong for the compiler. It just does not match what the formatter would write.

The cause is that the files were written before, or apart from, the formatter's settings. When the formatter runs, it makes consistent choices. It gives function bodies their own braces and lines. It joins a call back onto one line when it fits the configured width. It starts a new line before each string-literal operand in a `<<` chain when two literals are streamed one after another. That last rule is why rows like "quantity as text" spread over three lines. It is also why a row whose third operand is a variable, such as `<< "" << good << invoice` in another test, keeps those operands together. I will accept those results rather than argue with them. Hand-tuning the layout back would just be undone on the next run.

Running the formatter over the affected files beats fixing each place by hand. The code itself invites hand edits, because each wrap looks like a local choice. But editing them one by one would leave the layout matching only by chance, and the next formatting pass would still find differences. Applying the tool to every affected file together means a clean formatter run afterwards is the proof. That covers the test files and the source file holding `ReceiptPrintModel::listFromText` and `appendSaleToStoredText`.

The edge cases are all about meaning staying put. The expected JSON in these tests is built from adjacent raw string literals joined by the compiler, often inside `u8(...)`. The formatter may move where those pieces sit but must not split or re-join their contents. A changed byte in something like `"price":1.8446744073709552e+19` or the Arabic text in the milk row would change what the tests check. The same goes for the literal inputs in `wrongKindFailsWholeList_data`, including the deliberately broken `[{"item":"Tea"}` and the blank `"  "`. Each must still reach the same column in the same row, in the same order. The `emptyOrAbsentKeyGivesNoRecords_data` key list must keep its eight keys in order even though it moves onto one line.

Nothing else should need to change. No identifiers, signatures, messages or behaviour move. For instance, the failure text "the stored sales cannot be read: %1" keeps its words and only sits on one line. Other test files that build rows the same way, such as the category and snapshot tests, get the same treatment in the same pass. If any file is missed, the formatter check will point at it.

For verification, the existing tests are the pin. Every data row should keep its name and values, and the suites should report the same rows passing as before. A second formatter run over these files should then leave them untouched. That is the outcome this work is for.